The wrapper process hosts a plugin, but it ignores every view request from the host. Opening, sizing, redrawing, clicking in, idling or offsetting the view does nothing, so users never see the hosted plugin's editor. The host's view requests should reach the wrapped plugin, so its editor opens in the host's port and reports its real size.

Right now CWrapperProcess inherits the base CProcess view hooks, and those are empty. GetViewRect returns a zeroed rect, Idle returns 0, and setting the port does nothing. The routine table now sends host calls into these virtuals, so the wrapper only has to override them and forward each call to its CPluginWrapper. A non-null port opens the editor in a NativeWindow built from that port, and a null port closes it. Redraw, idle and the view-offset shown/hidden pair map straight onto wrapper calls. For mouse events I forward only kTessMouseDown, as a MouseDown with h and v. I keep the wrapper-side logic, such as the temporary window for measuring size, inside CPluginWrapper and out of the process class.

GetViewRect needs care. GetEditorSize zeroes width and height and can return false, so a failed query gives an empty rect, not garbage. TessRect is filled as top, left, bottom, right, so height comes before width, both narrowed to int16. A test should check the field order, the null-port close, and that non-down mouse kinds are dropped.